Deleting a supplier invoice from its list gives a confirmation that does not say which invoice is being deleted. The question should name the invoice, for example "Voulez-vous supprimer la facture N°3 ?", so the user can check that the right one is about to go.

The frsfacture list test selects invoice 3, inserts invoice 5 behind the list's back, and then presses "Suprimer". It answers with the generic answerNextQuestion(true). That only proves some question got a yes. It does not check that the question names the chosen invoice. Now that the delete confirmation is to name the invoice, and, for a settled one, say that deleting it undoes its allocations, this test should check the exact wording. Invoice 3 has no amount set as paid here, so the plain "Voulez-vous supprimer la facture N°3 ?" is the text to expect.

I switch the test to onNextModal. There it casts the dialog to QMessageBox and asserts it exists. It compares box->text() with the expected question, then clicks the Yes button, which needs the QMessageBox include. The existing count checks stay as they are: invoice 3 is gone and 2, 4 and 5 remain. The settled-invoice wording is probably covered by the wider document-screens test rather than here.